The simple image writers (PNM, PGX, RAS) each handle their own byte output and row interleaving. Short writes are easy to miss, and the same code is repeated in each writer. Writing should fail cleanly whenever the stream refuses bytes, and it should behave the same way across all of these formats.

Right now this header declares only JasPlanes and the three writers WritePnm, WritePgx and WriteRas. Each writer probably pushes bytes to the CxStream on its own, builds the header text or big-endian words itself, and gathers interleaved pixel rows from planes.samples in its own loop. That repetition is where a refused write could go unchecked. I'd rather declare a small shared set of helpers beside the writers than keep patching each one. JasPut, JasPutText and JasPutU32BE each return false when the stream refuses the bytes. JasInterleave fills one row for a given y with the channels in a caller-given order, so RAS can ask for a different channel order than PNM.

The writer bodies in the implementation still have to switch over to these helpers and propagate every false. Since order is a raw pointer, it probably needs planes.count entries. Tests should cover three things: a stream that rejects writes midway makes each writer return false, the big-endian words land in the right byte order, and a custom channel order comes out in that order in the interleaved row.